The per-frame receive and send paths for records are slower than they should be. The module is built for size, so each small helper in the generic record code, such as the reuse check, field refill and list bookkeeping, ends up as a separate call for every frame. Per-frame decoding and encoding should run as tight inlined code without giving up the size-optimised build for the rest of the module.

Under -Os the compiler keeps the small templated helpers separate. That includes the for_each_field lambdas, small_int and u32_int, which are out-of-line in another translation unit, and the per-field converters. So every frame pays for a chain of tiny calls. The functions in this file that run once per frame are `reusable`, `refill` and `remember`. `reusable` checks the refcount and type and then walks every field. `refill` overwrites a reused record in place. `remember` notes what the lists of a record hold as the record leaves the decoder. I don't want to switch the whole module to -O2. I also don't want to sprinkle always_inline over every helper, because that would bloat code that runs only once.

Instead I mark just the per-frame entry points with FDH_PER_FRAME, a macro in the record header that expands to gnu::flatten under GCC and Clang and to nothing elsewhere. Flatten pulls everything they call into them, so the cost stays limited to these paths. This only works if the callees can be inlined. small_int and u32_int therefore need to move inline into their header. The Record constructors need to become index-sequence pack expansions that the flattened callers can inline. encode and fill_fdcan_frame get the same marking. Behaviour must not change, so tests should pin the decoded values, object reuse and identity for refcount-1 records, and the handling of partially valid frames where the missing bytes read as zeros.